The SDL screen always hands the renderer R, G, B, A textures. The software renderer keeps its window in B, G, R order, so every frame gets converted before it is shown. The canvas should be able to hold pixels in the screen's own order so that showing a frame is a plain copy.

Today Canvas only gives a size, a lock that returns a pointer and pitch, and an unlock. Nothing tells the painter what byte order the memory behind the lock expects, so every canvas is assumed to be R, G, B, A. The SDL screen has to create its texture as SDL_PIXELFORMAT_RGBA32 for that reason, even when the renderer's native format is B, G, R. I am adding a virtual bgr() on Canvas that defaults to false, so existing canvases keep their behaviour. MemoryCanvas gets an explicit constructor flag so tests can ask for the swapped order. SdlScreen can then pick the renderer's own 32-bit format and report which order it chose.

The painter probably still needs work to swap red and blue when it writes into a canvas whose bgr() is true. Alpha and green stay in place. A test should paint a solid 10, 20, 30 frame onto a B, G, R memory canvas and check that the bytes read back as 30, 20, 10.